The enemy code keeps several private copies of the same small helpers: turning a part-list slot into a pointer to a pooled part, looking up an enemy's back or front part by index, fading hit flashes, and the area aim helpers. The copies live as file-local functions in the enemy frame code and in several area kind routines, with slightly different signatures and bounds checks. They should be gathered into one shared place, with every caller using the same lookup, so that a fix to the bounds rules lands once and the frame behaviour stays exactly as it is now.

In the enemy frame file, an anonymous namespace holds FadeFlash, which moves a hit flash 16 toward zero each frame, and ListedPart(int slot), which returns null for a slot below zero or at or past ENEMY_PART_POOL_SIZE and otherwise a pointer into g_enemy_parts. FreeEnemy, RunListedParts, BodyPicture, DrawListedParts and DespawnEnemyIfOffScreen all go through that ListedPart. Three area kind files each define their own ListedPart(list, count, index), which also rejects an index at or past the count. The area 1/2 parts file defines AreaAimX, AreaAimY, AreaSideX, a static PartBySlot, BackPart, FrontPart, AddBackPart, AddFrontPart and the circle and box setters under a heading that already says they belong to area_kinds.h. One of the kind files also keeps its own PlayerAlive.

The same idea is therefore written at least five times. The copies agree on the pool bounds check, but only some also check the list count, and one is named ListedPart with two different signatures in different files. That is only workable because each copy is file-local. Moving any of them into a header would collide, and a change to what counts as a valid entry has to be made in every file.

I want one slot lookup, PartOfSlot, for a raw slot value, and one ListedPart(enemy, front, index) that picks back_parts or front_parts and checks the index against that list's count. Both should sit in the shared enemy helpers. The bodies of the area-shared functions leave the parts file for a common home, and FadeFlash goes there too. The frame file then includes area_kinds.h and enemy_helpers.h instead of carrying its own copies. I could have kept the three-argument list form, but every caller passes e->back_parts with e->back_part_count or the front pair, so taking the enemy and a side flag removes the chance of pairing one list with the other list's count. A raw-slot form is still needed because the frame code walks the lists itself and uses its own BackCount and FrontCount.

Behaviour must not drift. PartOfSlot has to accept and reject exactly the slots the old frame-file helper did, since FreeEnemy resets whatever it returns and DespawnEnemyIfOffScreen treats a null as "skip". The new ListedPart must keep the index-versus-count check the kind routines relied on. The old copies did not check for a negative index, and every caller shown passes a constant or a small loop counter, so adding that check costs nothing. BodyPicture still bounds its entry by ENEMY_MAX_FRONT_PARTS rather than the count, and I leave that as it is. FadeFlash has to keep clamping at zero in both directions and not overshoot.

Beyond this file, the three kind routines switch to the two-argument-plus-side call, and one of them also picks up area_kinds.h. The duplicate PlayerAlive goes, so that file probably needs the shared one, which still needs a look. The shared function bodies need a definition somewhere, and I still have to confirm there is exactly one for each, so the build neither fails to link nor finds two definitions. That includes AddBackPart still setting brightness 192 and freeing its enemy when spawning fails.

A test should check that PartOfSlot returns null for -1 and for ENEMY_PART_POOL_SIZE, and returns the matching pool entry in between. It should check that ListedPart returns null once the index reaches back_part_count or front_part_count, and that the side flag selects the right list. It should also check that FadeFlash maps 40 to 24, 10 to 0, -10 to 0 and 0 to 0. Finally, a transport, tank or walker enemy should run a few frames with its parts driven exactly as before.